In the wallet domain test, the per-mode check of prepare_wallet_message runs only for broken records. The happy-path case is never confirmed to succeed in the Raw, Base58 and Offchain modes. Cover every case in every mode, and name the mode in failure messages.

The table in SuffixChecksInOrder edits a good PreparedMessage and checks prepared_domain against the expected outcome. It then loops over the three signature modes, but only when the expectation isn't "OK". So the one case that should pass is never run through prepare_wallet_message at all. A regression that breaks successful preparation in one mode, such as Offchain, would slip through. When a broken case fails, the message names only the case, so I can't tell which mode disagreed.

I'll drop the guard and run the mode loop for every row. That way "OK" is also expected from prepare_wallet_message in each mode, which extends the comment's claim that every mode refuses a broken record the same way to every row. I'll also add signature_mode_name(mode) to the failure stream. Other tests in the suite are dropping the same kind of failure-only guards, so this fits that direction. Before relying on the new success assertions, I still need to confirm that prepare_wallet_message on the good record really returns OK in all three modes.